When reading IPTC properties from an image fails, the error message often names the file twice, e.g. "photo.jpg: photo.jpg: Failed to read…", because exiv2's own message already starts with the path. Errors should name the file exactly once.

Right now iptcPropertiesForImage catches Exiv2::AnyError and std::exception and always builds the failure as path + ": " + error.what(). Exiv2 often puts the path at the front of its messages already, so that turns into a doubled prefix. I don't want to drop our prefix, because not every message carries the path and the caller needs to know which file failed. Instead I'll add a small helper in the anonymous namespace that checks whether the message already starts with the path followed by a colon. I use rfind(path + ":", 0) == 0 as a starts-with test. If it does, the message passes through as is. If not, the path gets prepended.

Both catch blocks call the same helper, so they stay consistent. Edge cases: I match on "path:" rather than the bare path, so a message that only happens to begin with the same characters isn't taken as already prefixed. A path written in a different form in the message, such as an absolute path where we hold a relative one, will still get prefixed again, and that's acceptable. Tests should check that an error already prefixed with "path:" comes through unchanged and that an unprefixed one gains "path: ". Covering that through the public function probably needs a file that makes exiv2 fail, like a missing or corrupt image.